Today the tray menu shows only this app's own reasons for keeping the machine awake. It says nothing about other programs that are also blocking sleep or idle, such as a media player, an updater or a session component. When the machine stays awake after I stop everything here, the menu gives no clue why. The menu should also list those other programs' locks, for information only. Opening the menu must stay instant even if the system service that reports such locks is slow or stuck.

Today menuAboutToShow builds a fresh MenuState from the coordinator and rebuilds the menu. stateChanged updates the button and, if the menu is open, updates it in place. MenuState is gaining a list of other programs' inhibitors, and the coordinator can hand out an InhibitorSurveying object, which may be null. That object answers through a callback, not by return, so I can't fill the list synchronously while building the state. Blocking the menu on a D-Bus round trip would defeat the point. So I keep the last survey result in m_otherInhibitors and copy it into menuState(). The menu opens with that cached answer, and each opening starts a new survey.

When the callback fires, the controller may already be gone, so I capture a QPointer and also check m_coordinator. If the list equals what I already have, I do nothing, to avoid useless menu churn. Otherwise I store it and refresh. To avoid duplicating the "if the menu is open, update it" logic, I split the tail of stateChanged into refreshMenu(state, now) and call that from both places. The header needs the new members and declarations. A test should pin down the model side: the "Also Keeping Awake" section appears only when there are others, it comes after the reasons, it is capped at maxMenuInhibitors with an "and N more" line, and every line is disabled.